Opening another document, or a recent one, while the current one has unsaved changes offers only Yes or No. There is no way to back out. If the save is cancelled or fails, the current text is replaced anyway and the edits are lost.

Save As has further problems. A name typed without an extension does not reliably get the chosen type's extension. Failures give no reason. Plain text files lose their original encoding and line-ending details when written back.

Wanted:
- Opening offers Cancel, and a save that does not happen keeps the current document.
- Save As adds the missing extension and asks before replacing an existing file.
- Save As explains any failure.
- Text files are written back in the form they were read.

Today `OpenDocument` and `OpenRecentDocument` each repeat the same block. If the document is modified, they ask with `MsgButtons::YesNo`. On Yes they call `w.SaveDocument()` and return only if the application has terminated, and then they load the new file regardless. The comment even says there is no Cancel. Since `SaveDocumentAs` returns void, the caller cannot tell a saved document from one the user backed out of or one whose write failed. The fix starts there: `SaveDocumentAs` has to return bool. I also need to check that `w.SaveDocument()` returns bool and reports a failed or declined save. Then the question can be asked once, through a shared `askToSave` with YesNoCancel: Yes proceeds only if the save succeeded and the app is still running, No proceeds, and anything else stops.

The second cause is in loading and writing. `readDocumentFile` returns a bare QString from `decodeDocumentBytes`, so whatever encoding was detected is thrown away. Writing then goes through `w.editor().SaveFile` for every kind. I'll have the reader return the text together with its format and keep that format on the window in `documentFormat()`. RTF and OpenDocument loads reset it to a default `TextFileFormat`.

A new `writeDocument` sends rich kinds to `SaveFile` as before and encodes plain text with the stored format through `writeFileSafely`. That write is atomic where possible and in place otherwise, and it passes back an error string. For `WriteStyle::Save` on a document that did not come from a file, a newline is appended. That probably keeps the old plain-save behaviour for new documents, and I should confirm it against what `SaveFile` wrote for plain text before. Save As leaves the text as it is.

For Save As, I considered keeping `savedDocumentName`, which picks the kind from the extension or else the filter. Instead I'll take the name the dialog returns and add the chosen filter's default extension only when the file name has no dot after its first character. That check is `lastIndexOf(u'.') > 0`, so a leading-dot name still gets an extension. The dialog already asked about replacing the name it returned, but a name I extend was never checked. So if the extended path differs and exists, I ask again with a Yes/No exclamation. Anything but Yes reports not saved and returns false.

The path is assigned only once the write was not declined. `RecentFiles::add`, the "File Saved!" notice and clearing the modified flag happen only on a successful write. `reportNotSaved` now takes an optional reason and appends it after a blank line.

Other pieces must follow:
- The window needs the `documentFormat()` accessor and a bool-returning `SaveDocument` that routes through `writeDocument`.
- `cDialog` needs `chosenFilterIndex()`, and something has to supply `defaultExtension` from the filter string.
- The decode and encode helpers must exist where the includes expect them.
- The test fakes change too. `FakeMessages` must fall back to Cancel for YesNoCancel. `FakeDialogs::saveFile` should apply a scripted filter answer only when a file answer was given, and `verifyDone` must also flag unused filter answers.

Tests should pin down several cases:
- Cancel on the prompt leaves text and path untouched.
- Yes followed by a cancelled Save As also keeps the document.
- No loads the new file.
- A name without an extension gets the chosen filter's extension, and an existing extended name triggers the replace question, where No means nothing is written.
- A failed write shows its reason.
- A plain file read in a non-default encoding is written back byte-for-byte in that encoding.